The run context knows nothing about policies today. Any code that needs a policy value, such as the page width, a table width or the first-line indent, has nowhere shared to read it from. The context should hold Orvanel's ten policy sections, so that every policy set attached to a run sees the same values. It should also hold the small run-wide policy state: the active rule set, whether rule-set overrides are reported, a second include folder, and which part of the program is running. Layout code can then compute derived values from one source.

Context currently holds the log file, qualifier settings and the FileBatch, and its constructor is defaulted. It has no policy storage, so a derived value like the effective table width, which falls back from the tables section to the page width in the text formatting section, has no common object to query. I will keep one PolicySections array in Context and fill it in the constructor with CreateOrvanelSections. That way each policy set attached to the same Context shares the sections instead of building its own copy. I prefer this to passing the sections around separately because Context is already the object every part of a run receives.

Lookup by number is the awkward part. PolicySectionAt takes 1..10, and any number below 1 or above kPolicySectionCount gets a separate empty unknown_section_ member. Reads on it return their fallbacks instead of indexing out of bounds. Callers that reach it by a bad number can therefore write into that throwaway section, which seems acceptable. ResetAllSections loops over the sections and resets each one. The rule set, the override-reporting flag, the include folder and the code location are plain fields with accessors. Their defaults are 0, false, an empty string and 0.

The header now has to include the catalogue header for the section types. The implementation file needs the constructor and the two new methods. A test should check three things. PolicySectionAt(1) and PolicySectionAt(10) return distinct real sections, and 0 and 11 give the empty fallback section. ResetAllSections restores defaults after a value has been set. The new scalar fields start at their defaults.